The largest-first sort of junk lists is written out separately in several places: the browser cache listing, the Xcode caches, the junk groups and the clean search. Each copy reads sizes once and keeps equal sizes in order, and each does it slightly differently. The wanted outcome is one shared sort so these lists cannot drift apart in ordering behaviour.

In generateFilesArray I read each found item's size() once into a sizes vector. I then stable-sort an index vector with std::iota, and add sub-items to the matching category by walking those indices. That one snapshot matters because sizes may still be loading, and re-reading them during the sort would give an inconsistent order. PLXcodeCaches::descSortedArrayItems and PLJunkGroup::sortedCategories do the same with a pairs vector. So I'm putting one template, PLCleanSearch::largestFirst, in the header and calling it everywhere. It takes the vector by value plus a size accessor, reads each size once, stable-sorts by descending size and moves the items out in order.

Here I move `found` in, assign the result back, and loop over the items directly. That also lets me drop the <numeric> include. Each caller keeps its own null handling in its size accessor. The browser-cache lambda calls item->size() without a check, as before. A test should pin down three things: descending order, equal sizes keeping their original order, and each size being read exactly once.